A query statement opened on a database whose session is remote still builds a local query and tries to parse, verify and run the SQL on the client. That mode does not work today. It was meant to exist, but only as a note that it "lives with the wire code". A remote statement should instead forward its lifecycle to the server: create, prepare, execute, hand back the result cursor, and free. Callers should use the same statement API in both modes, so client code need not care where the database lives.

Today the TQueryStatement constructor always makes a TDataQuery. Prepare always runs ParseStatement and query_->Verify. Execute binds the parameters and runs the query locally. GetResultCursor returns query_->result_cursor, or null when there is no query. Nothing looks at whether the directory's session is remote, so a statement on a remote database does all its work on the client. That is wrong, because the tables live on the server. The header already describes the remote mode as every operation being one request to the server.

I'll keep the public entry points and branch on IsRemote() at the top of each. The constructor calls CreateRemote instead of building a query. Prepare goes to PrepareRemote and Execute to ExecuteRemote, each with the same arguments. GetResultCursor returns a cursor the handle owns, remote_result_cursor_. The destructor frees the server twin when remote_handle_ is non-zero. It still removes the statement from the directory and clears params and query_. The alternative is a separate remote statement class. That would force every caller to choose a type, while the branch keeps one handle type and puts the wire work in its own source file. In remote mode query_ stays null. SetMaxRowCount already checks for null, so it does nothing there; whether the limit should travel to the server needs a look. Other members that use query_ without a check would also need a look.

Elsewhere I need the request codes and the callback kind for progress. The cursor needs a PutRequestUInt16 member so the statement code can put a uint16 on a request; the free helper in the blob code goes away. Tests should pin down that local statements behave exactly as before. With a remote session, a prepare followed by an execute should return a usable result cursor, and the destructor should free the server handle only when one was created.